Today, when the word after SFHR or FHOR is not a forecast hour, the whole word is refused as a bad hour, even when it names a field that should be read. Such a word should go on as a field. Only when nothing reads it should the user be told it is no forecast hour, with the usual hint such as "SFHR 24".

At present hourArgument calls INTFHR on the word after the hour keyword. When kind is above 1, it refuses at once with "IS NO FORECAST HOUR". That stops a field name that simply follows SFHR or FHOR from ever being tried. I am changing that branch to return false, so the word falls through to field handling like any other word. Dropping the message outright would lose a useful hint for a real typo in the hour. So I move it into SetEvaluator::unreadWord, which runs only for words that nothing read. There, when word(i - 1) is SFHR or FHOR, it reports " SFHR REFUSED: t IS NO FORECAST HOUR (SFHR 24)" in place of the generic "NOT READ" head.

The check needs i > 1 so that there is a word before it. I put it ahead of the standsAlone checks so that it wins for these keywords. The wording should probably match what refuseHour produced before, which still needs a look. Tests should cover three cases. First, SFHR followed by a known field reads the field. Second, SFHR followed by an unknown word gives the refused-hour message naming the keyword. Third, FHOR behaves the same, and a valid hour after either keyword is unaffected.